The AVX-512 composition kernel is slower than it should be on 16-bit packed frames, by about a tenth by the measure in its comment. Its read-ahead of the lines to come seems to evict data the current step still needs. Composition should run at least as fast with read-ahead as without it. The priority is frame throughput in the render loop.

Today the kernel's step loop issues one _mm_prefetch per step for each of the two ahead lines, nextA and nextB, with _MM_HINT_T0. Each step covers eight pixels, which take at most 64 bytes in any storage, so each hint covers a cache line. T0 pulls those lines into the first-level cache. That cache is small. It also holds the two lines being composed, a and b, plus the host's conversions into and out of them. The read-ahead pushes those out, so the kernel and the conversions around it miss where they should hit. That is the likely cause of 16-bit packed frames composing about a tenth slower.

I could drop the hints or space them further apart. But the lines ahead still need to come from memory in time. Switching to _MM_HINT_T1 keeps the lines coming while filling only the second-level cache, and leaves the working set in the first. The step arithmetic, the hint count and the tail handling stay as they are. I'll rewrite the comment to say why the hint level is T1. Correctness tests can't observe a prefetch hint, so the check is a timing comparison on 16-bit packed frames.